The Chinese interface is missing messages for several things users run into. After a read or write it should say how many channels moved and how long it took. Closing with unsaved channel or setting edits should ask whether to save first. The backups dialog should show its folder path and explain when no file manager can open it. Finding text in the help manual needs a prompt, a not-found message and a wrap-around notice. All of these should appear in Chinese.

This file's catalog `kTexts` pairs each `TextId` with its Chinese wording, and it currently ends at the restore texts (`restoreQuestion`, 416). The enum is gaining a new block, 420–434, and `kLastCatalogId` moves to 439. So every new id needs a Chinese line here. That covers the transfer results, the unsaved-work question and its Save and Don't Save buttons, the backup folder label and its not-shown note, and the help find placeholder, not-found and wrapped status. The new dialog code reads these through `texts.text(...)`. A test also expects the exact wrapped string "已从手册的另一端继续查找", so that wording has to match.

The enum keeps separate singular ("One") and plural ids for the three transfer messages. Chinese has no plural form, so both entries in each pair can carry the same sentence with %1 and %2. Keeping both entries, rather than skipping the singulars, probably matters if the catalog is checked for completeness. `helpFindNotFound` keeps its %1 for the searched text. I'll open the block with a 420–439 comment that matches the enum. A test should pin the find status strings and the unsaved dialog's captions in this language.